The framebuffer driver's mode check discards the caller's activation flags, so a test-only or deferred mode request is handled as a plain one. Unloading the module also reads the framebuffer after it has been freed. Both should behave correctly.

lumo_fb_check_var answers every request with the one fixed mode. It saves var->yoffset, copies fb->var over the whole request and then puts the offset back. That copy also replaces var->activate with whatever the current var holds. The fbdev core probably reads activate after check_var returns, for example to decide whether FB_ACTIVATE_TEST means "only validate". If so, a test request would actually pan. I will save and restore activate the same way as yoffset, rather than rebuilding the var field by field. I will also correct the comment: only the vertical offset is kept, and xoffset never was.

In lumo_fb_exit, release_mem_region reads info->fix.smem_len after framebuffer_release has freed info. I will read smem_len into a local before unregistering and keep the teardown order as it is. A test should check that a pan request with FB_ACTIVATE_TEST leaves the current yoffset unchanged. It should also load and unload the module with a memory checker enabled and confirm the unload is clean.